When the program runs on the virtual bus because that option was given on the command line, any command it advises the user to run next drops the option. Following that advice quietly acts on the real bus instead of the one the user was using. Advised commands should repeat the virtual-bus option whenever the user passed it, so they do the same thing on the same bus.

Main hands cli::Run the program name, or "navkeypad" when the name is empty, and commands use that name to write out commands they suggest. TakeWireOptions strips the wire options from the words and sets virtualBus, so by the time Run builds its advice the virtual-bus option is gone. The suggested command then lacks it. I'll record virtualBus before TakeWireOptions runs. The option is added only when that function turned it on (virtualBus && !virtualBefore). If virtualBus was already true beforehand, it probably came from somewhere that repeating the bare command will pick up again, so adding the option there would be redundant.

I don't want the option text typed as a literal in main. The option table in the CLI already declares each option's name and its wire. So I'm adding an OptionName overload that takes a Wire, declared next to the existing one for Options fields. It scans kOptions for the entry with a matching wire and returns "" if none matches. A small Invocation helper joins the name and the option with a space. Tests should check two cases. Advice printed after a run with the virtual option must include it. Advice printed after a plain run must stay exactly the bare program name, with "navkeypad" still used when the name is empty.